The player window's history panels have no keyboard shortcuts, so they can only be reached with the mouse. They should get their own accelerator keys in the window's table, alongside the seed's six and the explorer's keys. None of these keys may collide, because a duplicate key would silently make one command unreachable.

Right now the explorer test checks the window's accelerator table, copied out with CopyAcceleratorTableW. It asserts that no (fVirt without FNOINVERT, key) pair appears twice, and that the count equals the seed's six plus Win32Explorer::Accelerators().size(). Once the history panels add their own keys to that table, the count check fails unless it also includes them. It already checks every key in that table, so it will also show whether the panel keys avoid the explorer's keys.

I'm having the panels expose their keys the same way the explorer does, through a static Win32HistoryPanels::Accelerators() that returns a list. The window probably builds its table by joining these lists, and the test can then count against the same source without hard-coding numbers. I'll add the header include and extend the expected count to six plus both sizes. The existing uniqueness loop then covers panel-versus-explorer and panel-versus-seed clashes too. The table buffer holds 64 entries, so I still need to check that the combined total stays below that. Otherwise CopyAcceleratorTableW would cut the copy short and the count would be misleading. I'll also update the comment so it names all three sources.